When the update search fails, the dialog only says "Update-Search not possible" and gives no reason. The user cannot tell a 404 from a redirect problem, an oversized answer or an incomplete reply. The dialog should add the concrete reason to that message.

Right now, when UpdateStandBestimmen returns NichtMoeglich, ergebnisZeigen sets lblInfoText_ to a fixed "Update-Search not possible". It then fills the version, date, size and URL fields with the unknown marker. Whatever the download knew about the failure is thrown away. The download object abruf_ already produces error messages for things like HTTP status, redirects, malformed chunked encoding and the size limit. So I want to append abruf_->fehler() after a colon rather than build a second set of reasons in the dialog. That keeps the wording the same as the download's own messages.

There is one edge case: the transfer succeeds but the text does not parse, for example an empty body, five parts or garbage bytes. Then fehler() is probably empty, and I fall back to "The answer holds no complete update information." The tests have to pin down the exact label for each case: the 404 and 500 status texts, a redirect to a non-http address, a redirect loop, broken chunks, the 64 KB limit, and the fallback text for unparseable answers.